The channel operations build every command frame directly in the Device's shared buffers. They clear `d.frame`, call `encodeChannelBlock` with a long positional argument list (several unexplained bools and magic 0/1/2 read modes), then send `frameLen` bytes. Rate, compensation and network commands are written byte by byte into `d.frame`. Any caller can leave the buffer half-filled, and tests and fuzzers have to poke public fields to check anything. I want the operations to build each frame on their own and hand the finished frame to the device to send, with the device's state behind accessors. The bytes sent and the behaviour must stay exactly as they are.

Every operation here follows the same pattern: `d.clearFrame()`, one or more `d.encodeChannelBlock(n, code, value, false, rtd, 3/0, readMode, pattern)`, then `d.sendFrame()` or `d.sendAndWait(len, ms)`. The capacity check in `outputSelected` reads `d.frameLen` against a local `FrameCapacity`. `setSamplingRate`, `readCompensation` and the two network functions write `d.frame[0..]` by hand, and the network functions set `frameLen` by hand. `writeNetSettings` also flips `d.connected` directly. The frame is global mutable state on the device. For example, `startContinuous` has to remember to clear it before an abort return, or the half-built frame would linger for the next sender.

Device is also becoming a class with real accessors: `channel(n)`, `transport()`, `isConnected()`, `netInfo()`, `endLink()`, and a `Frame` type with `addOutput`, `addTemperature`, `addRangeSelect`, `addSwitch`, `addRate`, `addCompensationQuery`, `fits`, `isEmpty`, plus named net-settings frames. `send(f)` and `sendAndWait(f, ms)` take the frame. So this file has to move to a local `Frame f` per operation, passed down into `appendOutputValue`, `appendSwitchOutput` and `appendRangeSelect`. Raw byte writes become the named builders. The abort path in `startContinuous` then just returns, because the local frame simply goes away.

`encodeChannelBlock` did one more job beyond encoding: it chose the block kind from the channel's module type and noted the range code on the record. `Frame` knows nothing about modules or records. I'll keep that dispatch in one helper here, `appendBlock`, that takes a small `BlockAsk` with named fields. It switches on `rec.moduleType`. An output module gets `addTemperature` or `addOutput`, with the thermo compensation taken from the view. Measure32/33 get `addRangeSelect`. SwitchOut gets `addSwitch` with `ReadMode::None`, whatever the read asked for. SwitchIn gets `addSwitch` with the asked read. Any other module appends nothing and counts as success. When the block is added it sets `rec.rangeCode = ask.code`. An invalid channel returns false before anything else. Designated initialisers make call sites readable where the old bool soup was not. The mapping of old arguments matters. The temperature call passed `code % 100` with the rtd flag `code / 200 == 1`. The read mode ints 0/1/2 become None/Once/Continuous. The switch output previously passed read 1, so I pass `ReadMode::Once` there. That ends up ignored for SwitchOut, which I'll need to check matches what the old encoder did.

The edge cases are small ones. In `outputSelected` the rows keep their blocks together. The check becomes `!f.fits(blocks)`, and after sending, `f` is reset to a fresh `Frame()` that the lambda captures by reference, so the reset is seen. The final send fires only if the frame is non-empty. `appendOutputValue` still always appends the two pulse blocks after a frequency block, using the clamped record values, even when the dialog was cancelled. `readNetSettings` restores net info through `restoreNetInfo` when no answer came, and `writeNetSettings` ends the link through `endLink()` instead of clearing a flag.

The `FrameCapacity` constant in this file goes, since `Frame::Capacity` owns that now. All `d.channels[n]` indexing becomes `d.channel(n)`.

For tests, the serial test already builds frames with `Frame` and checks that the simulator sees the output value and reading. The fuzzer checks `d.lastFrame()`: a refused row sends nothing, the frame is whole blocks within capacity, and every block starts with the row's channel. I'd also pin down a few things. Each module type gets the right block kind from `appendBlock`. A frequency row yields three blocks. Multi-row output splits at capacity without splitting a row. An aborted continuous start sends nothing.